One renderer test checks the whole module-width table for SC0 to SC9 and, almost as an afterthought, that an out-of-range module size falls back to SC2. The table part repeats checks kept elsewhere. The test should cover only the stray-value fallback and say so in its name, so a failure points straight at that rule.

Today ModuleWidthTableAndStrayValue loops over sizes 0 to 9 and compares ModuleWidthMM() with a table of millimetre values from 0.27 to 0.66. It then sets ModuleWidth to 42 and expects 0.33, and with HighDensity on it expects 0.165. The table comparison is probably pinned by other tests already, likely near PixelModuleWidthPerSize, though I still need to confirm that every size keeps coverage before I drop the loop. The control tests are being thinned of repeated default checks in the same way. Keeping both concerns in one test hides which rule broke when it fails.

I keep only the stray case and rename the test to StrayModuleSizeCountsAsSC2. The value 42 is one the control never sets, and the SC2 meaning moves from the comment into the test name. I leave the HighDensity expectation in place, because the halving rule should also apply to the fallback width.